The benchmark suite does not cover the two heaviest user-facing jobs on the largest table, ZR5N. One is exporting every area, line and quarter to a single spreadsheet workbook. The other is print-all to an HTML file. A slowdown in either would go unnoticed. Each job needs a timed benchmark that reports the size of its output. Each also needs a "floor" that does the bare minimum of reading and writing the same data, so the real job's cost can be judged against it. The workbook export should also be listed among the checked comparisons.

The harness already pairs a real job with a floor. Examples are `GridBuildZR1` with `GridBuildZR1Floor`, and the file jobs from `RegisterFileJobs()`. `main` collects these pairs into `Comparison` entries, each holding a label, the two benchmark names and three numbers. The ZR5N workbook export and the ZR5N print-all are not measured, so there is nothing to catch a regression in them. I am adding both, reusing the existing helpers: `OutputFolder`, `FileSize`, `SamplePaths`, `RunExportJob`, `AreaCount`, `LineCount`, `AllQuarters` and `ReadAndWriteFloor`.

For the export, the benchmark calls `RunExportJob("ZR5N", ExportFormat::Workbook, ...)` in a loop. It reports the file size as a `bytes` counter. The floor must be honest: it should differ only in the work the export adds on top of reading records and writing cells. So it opens the ZR5N table data file and reads each area and line with one positioned read (`ReadBytesAt(Position(area, line))`). It splits the fields and writes them with libxlsxwriter in constant-memory mode, probably the mode the exporter uses. The first five fields and the last are written as strings, and the rest as numbers under one `#,##0` format. Any gap between the two then comes from the export's own formatting and layout, not from the library. I point the library's tmpdir at the output folder so temp files land beside the results. The `folder` string has to stay alive until `workbook_new_opt` returns, because the options take a raw pointer into it.

Numeric fields in the record may carry leading spaces, which `std::from_chars` rejects, so I strip those first. If parsing still fails, the value stays 0. That is acceptable for a floor, because only the timing matters. A failed read breaks out of that area's lines rather than aborting the run. `workbook_close` decides success.

For print-all, the HTML target appends to an existing file, so every run removes the file first. Otherwise the output would grow on each iteration, and the byte counter would mean nothing. The run builds a `TableViewRequest` for ZR5N with all quarters in print-all mode. It takes a grid builder that sets `CurrentArea`, chooses every area through `PrintAllAreaList`, and calls `PrintAllAreas` with a file target. A small sink keeps the last message text so that a failure reports why it failed. The run counts as a failure unless `Failed` is zero and `Printed` equals `AreaCount`. The print-all floor needs the real output size to write the same number of bytes through `ReadAndWriteFloor`. If no print file exists yet, for example when the floor is run alone through a filter, it runs the print-all once to produce one. If the file is still empty, it skips with an error.

The export gets `MinTime(2.0)` and the print-all `MinTime(1.0)`, both in real time and milliseconds, since both are disk-bound. In `main` I add a `Comparison` entry for the export pair, labelled "ZR5N export, workbook, all", with the figures 1.5, 0 and 3. For now the print-all pair is only registered as benchmarks and has no comparison entry. Its ratio to the floor still needs a look before a bound is set.

The test here is the benchmark itself. Every failure path has to go through `SkipWithError` with a clear message, so a broken export or print shows up as an error rather than as a fast and misleading time. The byte counters show that each run produced the full output.